Reading a manifest or a text source currently accepts whatever the path points at, of any size. A pipe, device, or folder, or a huge file, can hang the tool or exhaust memory. Such inputs should be rejected up front with a clear input error that names the path and the size limit.

Today both the `Manifest` constructor and `readText` call `readFile`, which reads the whole path into memory with no type or size check. Given a FIFO it blocks. Given a multi-gigabyte file it tries to allocate all of it before TOML parsing or generation even starts. The PNG reader has the same problem, and it is getting a stat-based check against its own limit. I want the text readers to share that guard rather than each rolling their own. So both call sites switch to `readSourceFile` with `kMaxSourceText`. That function stats first, refusing anything that is not a regular file or whose size is over the limit. It then reads at most limit-plus-something bytes, so a file that grows after the stat is still caught rather than trusted.

I still need to confirm that the header declaring `readSourceFile` and `kMaxSourceText` is included here. Tests should cover a directory path, a FIFO, a file one byte over the limit, and a file exactly at it. Each rejected case should raise `InputError` with the path in the message, and the at-limit file should load.